The tests for the UTF-8 text helpers check the decoder and the column-width function directly, case by case, so any rework of those helpers' interfaces breaks tests even when what users see is unchanged. What matters to users is the escaped form of a name: controls escaped, real text kept, and anything that is not valid UTF-8 shown byte by byte. That escaping test does not yet cover overlong forms, surrogates or values past U+10FFFF. The tests should pin down that visible behaviour, including those invalid cases, and stop depending on the helpers' internals.

Right now the file has three tests. DecodingRefusesWhatIsNoUtf8 calls DecodeUtf8 through a table and checks its returned length, the decoded code and the incomplete flag. ColumnsOfCharacters checks CharColumns for ASCII, Latin, wide CJK, fullwidth, emoji, combining marks and a set of controls that return -1. ControlsAreEscapedAndTextIsKept checks the escaped output for strings that contain terminal controls. The first two tie the tests to the exact signatures and return conventions of internal helpers: the out-parameter, the 0-means-refused length, and the -1 for controls.

I want the refusal cases covered through the escaping path instead. DecodingRefusesWhatIsNoUtf8 has three kinds of input that the escaping table does not reach: an overlong form, a surrogate and a value past U+10FFFF. Lone bytes like 0x9b are already in the escaping table. I join one overlong sequence (c0 af), one surrogate (ed a0 80) and one value past range (f4 90 80 80) into a single string. The expected output writes every byte as a \x escape. This checks that a refused sequence is not half-consumed and does not swallow the bytes after it: each lead and continuation byte has to come out on its own. A comment above the test says what it covers, so the dropped decoder table is not missed.

Some cases go without a direct replacement here. One is the "cut short by the end" incomplete flag. Another is the column counts for wide and zero-width characters. Column behaviour probably showed up in the scrolling test for names in UTF-8, which is going away together with its consolebackend.h include. Other test files are being trimmed in the same way: the wheel and line-feed cases in the console tests, the AsShell helper folded inline, and the Pending() check in the input decoder. I need to check that nothing else still relies on the removed tests' helpers.

The test should assert the whole escaped string exactly, so that one missing or merged byte fails it. The existing cases, such as OSC title sequences, CSI colour and bare 0x9b, stay as they are.